The development build's tests force the rare file-system routes, a file system that refuses RENAME_NOREPLACE and one without unnamed files, through environment variables. Each place repeats its own preprocessor guard and getenv check. These test switches should be read one common way, and a release build must never honour them.

Today noreplace_refused keeps a static bool from getenv("WREN_TEST_NO_RENAME_NOREPLACE") inside an #if WREN_DEVELOPMENT block and returns false otherwise. unnamed_files_refused does the same for WREN_TEST_NO_TMPFILE. So the rule that these switches exist only in development builds is written twice, and any later switch would copy it a third time. I am putting that rule in one place, system_test_switch(name), next to the other system helpers and declared in their header. It checks getenv only under WREN_DEVELOPMENT, casts name to void in release and returns false there.

Both call sites keep their function-local static, so the environment is still read only once per process. The release result stays false. The comments no longer need to name the variable, since it now appears at the call. A test should check that setting each variable in a development build still sends the code down the fallback route. It should also check that a release build ignores the variables.